The updater service integration tests are slow because they start a Python interpreter over and over. Each hostile-archive case runs bad_zip.py on its own. Every case zips its bundle through make-bundle.py. Every case computes the feed's digest, size and signature by running make-bundle.py's release command. Startup cost dominates the run. I want the suite to run much faster while covering the same ground. That includes still proving that make-bundle.py's own zip and release output produce a release the service accepts, since release tooling depends on that.

Right now the `release` helper shells out to `python3 MAKE_BUNDLE release`, parses the JSON it prints and returns sha256, size and signature. `zipOf` also shells out to make-bundle.py's `zip` subcommand. HostileArchivesFail calls `bad_zip.py` once per kind, inside the loop, across nine kinds. Every case in the fixture therefore pays several Python startups. The actual work (hashing a small zip, signing a short text, zipping a directory) is trivial next to that.

For `release` I want to compute the same three values in-process. The digest can come from `ob::plat::sha256HexOfFile` on an fd I open with O_CLOEXEC and hold in a `UniqueFd`. The size comes from `fs::file_size`. The text to sign should be the service's own `ob::updater::updateText(code, sha256, size)`, so the test signs exactly what the service verifies rather than a reimplementation of the format. I load the PEM key with OpenSSL's `PEM_read_PrivateKey` and sign with `EVP_DigestSignInit`/`EVP_DigestSign`, passing a null digest, which suits a one-shot signature scheme. The buffer is 64 bytes, which fits that kind of key. Then `ob::plat::base64Encode` produces the signature field. If the key file is missing or signing fails, I record it with EXPECT_TRUE instead of crashing. The pem file, context and key each have to be freed on every path.

For `zipOf`, bsdtar with `--format zip` is already a dependency of these tests, since the header says archives come from zipfile and bsdtar. I `cd` into the bundle's parent so the archive's single top-level entry is the bundle directory name. I remove the output first, because bsdtar's create mode shouldn't be trusted to overwrite an existing zip cleanly.

Dropping Python entirely would lose coverage of make-bundle.py, which is what release engineering actually runs. So I keep two make-bundle.py calls. The good-archive test packs with make-bundle.py's `zip` directly. A new test, MakeBundleReleaseSignsTheUpdateText, packs with bsdtar, then runs the script's `release` once. It checks that the script's sha256 matches the in-process one and that installing with the script's signature returns "nil". It also checks that nothing is left behind. That test pins down that the script and the service agree on the signed text, which the in-process helper alone could never show, because it uses the service's own formatter.

For HostileArchivesFail, I'd like bad_zip.py to accept a comma-separated list of kinds and an output directory, writing each as `bad-<kind>.zip` in that directory. Then the loop only looks those files up. That script is a separate file I'll have to change to match. The call now passes `c.src` as the directory rather than a zip path.

Some edge cases. The uppercase-digest check in the good test still mutates the returned sha256, so `release` must keep returning plain hex from `sha256HexOfFile`. `size` is taken as int64_t from file_size. The new includes are the fd wrapper, Base64, Sha256, the updater Service header for `updateText`, OpenSSL's evp and pem, and fcntl. The test binary probably also needs to link against libcrypto and the updater library in the build file, which I still need to check.